When a tool types by briefly remapping a spare key code to a symbol, pressing it, and then removing the symbol, as on-screen keyboards and remote desktops do, the window often gets the wrong key or no text. This happens when it handles the press after the map has already changed again. Each press and release should be read with the keyboard map that was in force when the key was pressed, starting with the very first key, so that such tools type reliably.

Right now X11Window::Handle and HandleKeyPress read symbols through Xlib. Key releases and the base key code use XLookupKeysym, and the typed text comes from LookUpText. Xlib keeps a single keyboard map, which it refreshes on MappingNotify through XRefreshKeyboardMapping. If the program is idle while a tool maps a spare code, presses it and unmaps it, then by the time the press is handled Xlib may already hold the later map. The key then resolves to NoSymbol or to the wrong symbol.

I'm giving the shared state a keyboard map of our own, m_shared.keyboard. The window system builds it at startup and calls Reread on each MappingNotify before the Xlib refresh. Its timing probably needs to be tied to event order, so that SymbolOf answers with the map the press was made under. The window then asks SymbolOf(keycode, 0) instead of XLookupKeysym, both for the release key and for the unshifted base.

For the text, I still run the input method path, because dead keys and composition depend on it. I only override the result when the press has a real keycode and our own symbol differs from the one Xlib reported (a missing keysym counts as NoSymbol). In that case I take our symbol and derive the text with TextOfKeysym. Keycode 0 events, which are commits from the input method, are left untouched. Deleting \x7f, clearing text under Mod1, and the Num Lock keypad rule all still run after the override.

A test should remap a spare code, press it, unmap it, and only then handle the event, from the first key on. It should expect the right key code and text.